Importing an OXS file written by another cross-stitch program throws away much of the design. Half, three-quarter, quarter and petit stitches are dropped. So are diagonal backstitches, backstitches on half-cell positions and French knots. A straight backstitch spanning several cells is broken up into separate outline sides. The import summary reports all of this as omitted. These stitches should load as what they are and appear in the summary only when they truly cannot fit. Saving such a pattern to OXS and reading it back should then give the same stitches, colours and outline.

Today the OXS reader only understands whole stitches and outline sides on the cell grid. The existing test for a foreign file documents what happens to everything else. The half stitches, the diagonal backstitch, the off-grid backstitch and the knot are all counted as omitted. The long horizontal line along the bottom is split into four `kAbajo` sides of cells 1 to 4 in row 3, and the vertical one into two `kIzquierda` sides. That split is lossy, and it gives no way back to the original line. The stitch model now has parciales, lineas and nudos, so the reader can place these objects in it rather than discard them.

The rule I want is this. A backstitch that covers exactly one cell side stays an outline side, stored in the two neighbouring cells the way the outline already works. Anything longer, diagonal or on half-cell coordinates becomes a Linea. I could keep cutting straight lines into sides, but then a four-side line read from a file and written back would not match the original. It would also make a plain straight backstitch different from a diagonal one for no reason the user sees. A line that runs outside the chart is still clipped. In the existing test it ends up as the single top side of (4,1), so that stays as outline. `lados_ordenados` for that file drops to 1, and the counted lines become the four Lineas. One of them is colour 0 and the other three are negro310. The knot lands at (3,3) with two strands.

A partial stitch removes the whole stitch of its cell, and the cell shows the fabric. The round-trip fixture checks this at (3,2): it held a green whole stitch, and after the '/' half it reads `kBlanco`. Cells can also hold two partials, such as the two three-quarters at (5,2) and the two petits at (7,4). For those the test sorts by corner so that file order does not matter. Repeated whole stitches still follow the rule that the last one wins. Only counts, other classes, out-of-chart points and backstitches, duplicates, unknown indices and non-numbers remain in the omitted message.

The writer has to match. It should emit partials, lines and knots that fit inside the chart, sorted by row so the output does not depend on insertion order. The colour usage count must skip cells with partials, because those have no whole stitch. Colours used only by the other stitches go after the rest. Partial placement should live in one shared helper, so the reader and the editor's `poner_parcial_en_celda` blank the cell the same way; its size arguments go away. Other code probably needs a look as well. Colour replacement and lightening should leave cells under partials alone and recolour the other stitches. The eraser should remove outline sides near a cell edge, since a one-side backstitch now lives there.

For the test I add a small helper that reads a fixture file whole, and a fixture written in the style of other programs with every stitch kind in it. The test should pin down a number of things. The omitted text must be exactly "1 cuenta, 1 objeto de otra clase". The counts by kind must be 4, 5, 1, 2, 4 and 2. Each cell's partials need checking one by one, and so does the four-side line at index 1 as a Linea from (0,6) to (8,6) in blue. Two XML snippets from the written file must appear: the quarter at 4.5, 2.5 with `petit="false"`, and a backstitch from (8,6) to (0,0).

Reading that output back must report nothing omitted. It must give an equal `puntadas`, the same ordered outline sides and the same colour in every cell of the 8 by 6 chart.